The headless EGL helper used by the tests and the capture tool can only open a desktop OpenGL compatibility-profile context. Builds that draw through the GL 1.x layer need an OpenGL ES 3 context beneath that layer, so a show session in such a build has nothing to run on without a display. Add a way to open the same kind of off-screen pbuffer context as OpenGL ES 3, next to the existing desktop one, and call it openHeadlessGles. It should keep the same multisample fallback and short error reasons. Texture-upload contexts created from it must also be ES.

Today openHeadlessGl gets the surfaceless Mesa display and initialises it. It then binds EGL_OPENGL_API and picks a pbuffer config whose renderable type is EGL_OPENGL_BIT. If the requested sample count finds no config, it retries with zero samples. It then creates a context with kContextAttributes, which asks for the compatibility profile. createHeadlessLoaderContext reuses the stored config and the same attribute list to make shared contexts for texture loading. Every step hard-codes desktop GL, and nothing else in the code lets a caller ask for ES.

Three things tie a context to ES: the API bound with eglBindAPI, the renderable-type bit in the config request, and the context attributes. The profile-mask attribute is a desktop GL concept. For ES I want EGL_CONTEXT_MAJOR_VERSION set to 3, together with EGL_OPENGL_ES_API and EGL_OPENGL_ES3_BIT. Any of the three left on its desktop value would give a wrong or failing context, so they should all follow one flag.

One option is to copy the whole open function for ES, but then the display setup, the sample fallback and the pbuffer creation would drift apart. Instead I plan to move the body into a private openHeadless that takes a bool es. chooseConfig gets the same flag, and a small contextAttributes(es) helper picks the attribute array. The public entry points stay thin: openHeadlessGl passes false and the new openHeadlessGles passes true. I will move the end of the anonymous namespace below the shared body so openHeadless stays private and those two wrappers are exported. Existing callers of openHeadlessGl then behave exactly as before.

The loader context needs the same ES choice, or a desktop context shared with an ES one would be rejected or misbehave. The header's HeadlessGl gets a bool es, set during open, and createHeadlessLoaderContext reads gl.es to pick the attributes. I set gl.es right after the API is bound. The error texts should name what actually failed: "EGL has no OpenGL ES" and "no OpenGL ES 3 context" on the ES side, keeping the desktop messages as they are. The config failure message talks about RGBA8, depth 24 and a pbuffer, which still holds for both, so it stays unchanged.

Elsewhere, the show session picks openHeadlessGles under QUILLASTRA_GL_LAYER, opens the layer on top, and closes it before closeHeadlessGl. It also asks for no upload contexts in that build, because the layer isn't shared between threads. So in practice the ES loader-context path may go unused by the session for now, but it should still be correct for other callers. The header comment also needs a note that the context can be ES 3.

A test should open an ES context on Mesa's surfaceless platform and check the following: the call succeeds, gl.es is true, and glGetString(GL_VERSION) reports OpenGL ES 3.x. It should also check that the multisample request falls back to zero samples when needed, and that a loader context created from it is non-null. A matching check on openHeadlessGl should confirm gl.es stays false and a compatibility context still comes back.